With a very small VBV buffer and a detailed source, the encoder's rate control can still overrun the buffer. For example, a 176x144 clip at 250 kbit/s with a buffer of 3 units (49152 bits) does this. Once a picture runs short of bits, its remaining macroblocks should stay within the budget so the stream never underflows. This matters because otherwise small-buffer streams are invalid.

Today macroblockQuantiser decides whether a picture is starved by comparing the bits already used plus a lower bound for the rest against g_rc.budget. That lower bound is the remaining macroblock count times g_rc.minimalMacroblockBits, plus slice headers and a reserve. Once starved, the remaining macroblocks are presumably coded as cheaply as possible. The trouble is that minimalMacroblockBits is a fixed guess. A macroblock coded the cheap way can still cost more than that, for instance when large DC steps need long codes. So the projection is too low and the picture can still overspend. With a roomy buffer the slack hides this. With a 49152-bit buffer it does not.

I don't want to hand-tune the constant. Instead I'll learn from what starved macroblocks actually take. I record the index and bitCount() at each quantiser call. On the next call, if the picture is starved and the index has advanced past a valid lastIndex, the difference in bit count is what the previous macroblock cost. minimalMacroblockBits is raised to that if it is larger, and never lowered. lastIndex is reset to -1 in initRateControlPicture, so the first call of a picture does not measure across the picture boundary or the picture header. The index check guards against repeated calls for the same macroblock. One caveat is that the first measured starved macroblock may not itself have been coded minimally, so the estimate errs high. Erring high is the safe direction. The raised value also carries over into later pictures, which only makes the rate control more cautious. A test clip with a Mandelbrot source, a buffer of 3 units and 250 kbit/s should pin down that the stream never underflows. The test harness needs a way to set the VBV buffer size.